The cover's dressing (veil or clock mode, the wall time, the veil level) reaches the display as a shared model that the controller keeps changing in place. Every caller must also remember to ask for a frame separately. If it forgets, for example after removing the dressing, the old cover stays on screen. The painter also has to guard against a missing model. I want each dressing handed over as a self-contained value. Handing it over should be the one event that gets it drawn, so a new time, veil step or removal always shows up on screen without a second call.

Today `CoverDressing` pairs a mode with a shared pointer to a `CoverModel` that holds `now` and `veilLevel`. `CoverController::coverAppeared` builds a fresh model, hands it to the host through `setCoverDressing`, and then calls `requestOneFrame`. After that, `growVeil` and `showMinute` write into the same model and call `requestFrame`, which only asks the host for another frame. The panel reads whatever the model holds when it paints. `OverlayPanel::setCoverDressing` merely stores the dressing. Only `requestOneFrame` calls `update()`, and only when the panel is not hidden.

This splits one logical event into two calls, and the display depends on the caller doing both. The panel test that removes the dressing has to call `requestOneFrame` by hand before the fold shows through again. The frozen test likewise triggers a draw with no new content behind it. Sharing a mutable model also means the panel's copy and the controller's state alias each other. That is why `CoverPainter::paint` checks for a null model before drawing either clock. The controller test compares model pointers to prove that re-entering starts afresh.

I could keep the shared model and simply have `setCoverDressing` also call `update()`. That leaves the aliasing, the null checks and two ways to trigger a repaint. The model is only two doubles, so I will fold `now` and `veilLevel` straight into `CoverDressing` as plain values and drop `CoverModel` from the dressing entirely. The controller keeps an optional dressing and changes its fields. A single `send()` passes the whole value to the host whenever a host is present, and `requestFrame` goes. On the host side, `requestOneFrame` leaves the `CoverHost` interface. `OverlayPanel::setCoverDressing` stores the value and calls `update()` when not hidden. `X11FoldDisplay` and the hosts with empty overrides lose their `requestOneFrame` too. The painter reads `dressing.now` and `dressing.veilLevel` directly. `ShotRender` and the painter test build the value inline with `Tuning::shotWallTime` and `Tuning::shotVeilLevel`, or a fixed time and a given level.

On edge cases: when `host_()` returns null, `send()` does nothing, but the controller still keeps its dressing and timers, as before. `tearDown` resets the optional dressing instead of the model pointer. A cover ending while the panel is gone must still cancel both timers and leave no dressing behind. The controller needs an accessor for its current dressing to replace `model()`, so the test can check that. A hidden panel still stores the dressing without drawing, which matches the old behaviour. Reduce-motion veil starts at `veilFullLevel`, and every other entry starts at zero.

The controller tests now treat each dressing sent as one frame drawn. `FakeHost` drops its `frames` counter and counts `dressings`. The counts stay the same: one on entry, one per veil step up to 16, nothing more after the veil timer stops, and one more per full minute. Reads go through `host.dressing` each time, not through a held model. The time check uses a small lambda for this, because each send replaces the value. Re-entering can no longer be proved by pointer inequality. Instead the level being back at zero and growing by 1.05/15 after one step shows a fresh start.

The panel tests should pin that the frozen panel draws exactly once more when a new dressing arrives. They should also pin that setting no dressing alone is enough for the fold to reappear. The `FakeHost` comment should say plainly that the display draws one frame per dressing it is sent.